The `vips::VImage out = image.resize(...)` statement in `scaledMask` is wrapped in a way the project's clang-format configuration would not produce. It should match the formatter's output, so that running the formatter leaves the file alone and unrelated reformatting stays out of later reviews.

Inside `scaledMask`, the mask buffer is wrapped with `new_from_memory` as a single-band uchar image. It is then resized with a horizontal factor of `double(width) / mask.width` and a `vscale` option of `double(height) / mask.height`. After that it is embedded with `VIPS_EXTEND_COPY` if the result's dimensions differ from `width` or `height`. The behaviour is fine. The problem is the resize statement: its arguments are hand-wrapped after the opening parenthesis, which is not the break-before-assignment, align-after-paren layout the formatter chooses for the `out` declaration. So a format run rewrites it.

I am only re-wrapping the statement into the formatter's layout. I am not changing arguments, scale factors, options or the embed fallback, so the semantics are identical. Nothing else in this function needs to change. Whether other files in the project need the same formatting pass is worth a look. No behavioural test applies. The useful check is that a clang-format dry run reports no diff for this file afterwards.